The CLI has no way to find files on a card that was reformatted or whose file system it does not recognise. Every scan also has to be run again before anything can be recovered, which is slow on large disks. I want `scan`/`recover` to offer a search of the whole volume by file content alone. I want a scan to be saveable to a file so `recover --from-scan FILE` can use it later without the SOURCE argument, as long as the source still matches. The `--deep` help should also say that it now covers exFAT as well as FAT.

Right now RunScan always takes `args.Positionals.at(0)` as the source, builds a TScanChoice from the options and drives a TScanDriver until it is idle. There is no option that skips the file-system reader and carves the raw volume. Once the driver shuts down, what it found exists only in memory for that run. A recover command therefore always scans again. The `--deep` help text also still reads "(FAT; slower)", but exFAT now has its own reader and is detected from its boot sector, so the text needs to say exFAT too.

For content-only search, the CLI work is small. TScanChoice gets a ContentOnly flag, and RunScan sets it from `--content-only` in the same way it sets Deep and ShowHidden. The driver already sends such a choice to the content route when the flag is on, so the CLI should not add any carving logic of its own. I add the option to ScanOptions with help that names the use cases: formatted cards and unknown file systems.

Saving goes after `driver.Shutdown()`, and only when `--save` is given, the host has not failed and nothing was interrupted. A stopped or failed scan is an incomplete listing. If saved, it could later be reopened as if it were complete, which the existing comment about Ctrl-C warns against. WriteSavedScan(driver.LastScanToSave(), path) can throw on I/O errors. I catch std::exception, print the reason in the usual "brivo-recovery-cli: error:" style and return kExitFailure. A scan that worked but could not be saved should not exit with success.

Reopening gets its own function rather than more branches inside RunScan, because almost none of the scan setup applies to it: source, scope, volume, masks and sort. It still has to fill the same TScanRun: the host, the embedded engine binaries, the driver pumped until it is no longer busy with Ctrl-C turned into a stop, then Route and Stopped. That lets the recover code after it run unchanged. Checking that the source is the same belongs to the driver's OpenSavedScan, and I still need to confirm it really does that. If nothing comes back, meaning FFound and FLastSrcForFls are both empty, I report that the saved scan could not be opened and return a failure. Without that check, recover would quietly act on an empty list.

Because SOURCE becomes optional with `--from-scan`, the `.at(0)` call would now throw on a command line with no arguments. So RunScan needs an explicit check that returns kExitUsage with a "give a SOURCE to scan" message. The `--from-scan` option is added only to RecoverCommand, and its help says SOURCE may be left out. I also change the includes to driver/PathMask.h in place of the two filter headers. The mask helpers this file uses probably live there now, and that needs a build to confirm.

Tests should cover these cases. `recover --from-scan` with no SOURCE recovers the same rows as a direct scan. A command with neither a source nor `--from-scan` exits 2 with the new message. A saved file from an interrupted or failed scan is never written. An unwritable `--save` path exits 1. A corrupt or mismatched saved scan exits 1. `--content-only` reaches the driver and gives the Content route.